Since native plugins are load-tested in a separate probe process first, every load failure reaches callers as a plain generic exception carrying only the message. A plugin built for an unsupported API version, or one missing a required symbol, used to raise its own specific exception type, and code that catches those types by kind no longer sees them. A path that yields no plugin name is also only rejected after the probe has run. The old error kinds and that early name check should come back.

Right now `ProbeLoad` just calls `NativePlugin::LoadUnregistered`, and the probe's `Serve` catches any `std::exception` and sends back a rejected flag plus `what()`. `Judge` then rethrows that text as `Exception("%s", ...)`. The real type is lost at the process boundary, so `VersionException` and `SymbolException` become indistinguishable from other failures. And because `new NativePlugin(path)` runs only after judging, a bad name surfaces late. Also, if `Judge` runs off the end of its list without meeting the path, it simply returns, and the load carries on as if the path had loaded cleanly.

Only a code and a string can cross the pipe, so I turn the rejected bit into a refusal code. The probe reserves 0 for success and `kFailed` for its own failures, and callers can define further codes. Here I add one code for an unsupported version and one for a missing symbol. `ProbeLoad` catches each type and returns the matching code. `LoadNativePlugin` switches on the code and rebuilds the exception from the text. The version number comes after the last space, and the symbol sits between "missing '" and the closing quote. That parsing depends on those exact message formats, so I still need to check the exception classes. `Judge` returns a verdict instead of throwing. A failed `Start` and a path that is not on the list become `kFailed` verdicts. I call `NativePluginName(path)` up front so a nameless path fails before any probing.

The header, `Serve` and `SendVerdict` change along with this. Tests should check that a too-new plugin throws `VersionException` with the right version and that a missing symbol throws `SymbolException` naming it. Other failures and a probe crash should still give a generic `Exception`, and a nameless path should fail without starting a probe.